When a large subtitle file is written out, the sink receives it in chunks, and a chunk can end in the middle of a line, or between the CR and LF of a CRLF ending. Consumers that handle each piece separately, such as an editor or a diff, then see broken lines. Each piece handed to the sink should end on a whole line, whether the file uses LF, CRLF or bare CR line endings.

Today `Emitter::put` appends to `m_buf`, keeps the last four characters in `m_tail`, and flushes to the sink as soon as the buffer reaches 1 << 16 bytes. That limit ignores content, so a flush can cut through a cue's text or split "\r\n", which leaves one piece ending in '\r' and the next starting with '\n'. I want to keep the size limit but flush only once the last character written is the end of a line. For LF and CRLF files that character is '\n'. For files that end lines with CR alone it is '\r'. Checking for '\r' in a CRLF file would bring back the split, so the emitter has to know which kind of file it is writing.

I'll give the constructor a `crLines` flag. `WriteJob` sets it from `!impl.lf`, and I'm inferring that `lf` is true whenever the text has any LF. Past the limit, the buffer simply grows until a line end arrives. The destructor's final flush still handles the remainder, which may not end in a newline. The test should build a big CRLF SRT, edit one cue, and check that the write arrives in more than one piece. Every piece should end in "\r\n", and the joined output should differ from the input by that single line.